The POI upload, download and show commands in the command-line tool all work on one program-wide singleton of application data. Upload and download also reach the logger volume and the program folder through hidden globals. Because of this, the CLI commands share state with the rest of the program. It is hard to test them or run them in isolation. The download command also writes its POI file without asking the session's folder policy whether that write is allowed. Each command should use only its own POI state and the session it was given. The download should refuse a write that the folder rejects, and report the reason.

Today runUpload, runDownload and runShow each take AppData::instance() and pass it to loadSlots, UploadPois or DownloadPois. The flows find the device volume and the program folder by themselves. The flow functions now take a Session, and the device helpers take session.volume() and session.folder(). They return an Outcome with a kind in place of a CommandReport with an outcome. So the CLI has to give them a session, and the only one it has is context.session. For that reason runUpload and runDownload stop taking a const Context and take Context& instead.

For the POI data I use a local PoiState in each command instead of the singleton. The CLI runs one command and exits, so a fresh slot set per call does everything it needs. runShow and runUpload fill it from the file through loadSlots. runDownload starts from the initial slots; the comment about entries that fail the range test still holds because a new PoiState begins as the initial ones. I could keep a singleton that is merely reset, but the POI page is dropping the singleton too, and a local object keeps the commands independent of each other.

In runDownload the keepDownloaded hook writes o.file. Before calling WritePoiFile, I ask session.folder().refusedWrite(o.file). If it returns a non-empty message, the hook returns that message, so the refusal is reported the same way a failed write is. The lambda now captures the session by reference. That is fine because the hook runs inside DownloadPois while the session is still in scope. The flows code and the POI page change in the same way, and the flow tests move to PoiState, session_ and OutcomeKind. Whether exitCodeForConfirmed already accepts OutcomeKind still needs a look. Callers that build Context as const probably need adjusting.

Tests should pin down three things. Upload and download through the CLI must leave no state behind between calls. A folder refusal must stop the download file from being written and must surface the refusal message. Exit codes for answered-no and no-device must not change.